Every benchmark program repeats the same start-up and run boilerplate in its main: forcing the offscreen Qt platform, initialising Google Benchmark, rejecting unknown arguments, running and shutting down. The copies have already drifted. One program skips the argument check and uses setenv instead of qputenv. The wanted outcome is one shared, consistent start-up that every benchmark uses.

In this output benchmark, main does the following in order. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It builds a QGuiApplication so the document scene has fonts. It calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftovers. Then it runs and shuts down. The other benchmarks carry near-identical copies. The V4L2 one lacks the unrecognised-argument check entirely, so a mistyped flag there is silently ignored. I'll add a small header, BenchMain.h, with two helpers. bench::preferOffscreen sets the platform variable before the application object exists. bench::runBenchmarks takes argc, argv and an optional setup callback. It initialises, checks arguments, runs the callback, then runs the benchmarks and shuts down.

The callback is needed because some programs do work after Initialize and before running. The preview benchmark warms frames, the processing benchmark pre-renders scenes, and the OCR benchmark registers benchmarks whose iteration counts depend on the corpus. Order matters. preferOffscreen must come before QGuiApplication, and the setup must run after argument parsing. Here main needs no setup, so it passes none. A quick check worth making: an unknown flag now exits with 1 in every benchmark.